When a level-2 folder listing is scrolled, the app misjudges whether the level-3 sub-menu shows a folder's contents. It reads the parent's entry by visible row and ignores the scroll offset. As a result, folder-listing protections like hiding row-menu entries and refusing drops or edits apply to the wrong item. It should check the entry actually displayed at the selected row.

Today IsFolderMenuItem takes the parent level's selected row (SelectedIndex minus one) and indexes the parent's TLNItemList with it directly. It then checks for Type 1 with Param1 "1". But a parent level that scrolls shows its entries starting at ScrollTop, so a visible row maps to entry row + ScrollTop. DropIntoOpenGroup already accounts for this: it resolves the hovered group through HoveredItem with ScrollMode[1] and ScrollTop. The folder check is the one that ignores the offset, so it can mislabel a listing as an ordinary group or the reverse.

I'll pass ScrollMode and ScrollTop into the function and add ScrollMode[level - 1] times ScrollTop to the row. Then the offset applies only while that parent scrolls. I'll compute in long long and bounds-check the sum, since a stale selection or a large offset can run past the list's end. All callers (ListsFolder, SetUpRowMenu, DropIntoOpenGroup) need the extra arguments. Tests should pin down three cases: a scrolled parent resolving to the shifted entry, the same offset ignored when the level doesn't scroll, and a shifted index past the end returning false.